When a worker thread for an SE run cannot be started, for example under a tight process limit, the run should not fail mid-search or in some unclear way. It should end at once with a single explanatory line and exit status 1. A run should also never start more workers than there are usable CPUs.

Right now Run builds a parallel::WorkerPool straight from settings.threads.value. That happens after the trace callback is set up and just before the progress line and the decomposition loop. Nothing checks whether the threads actually started, and the requested count is used as is, with no regard for how many CPUs the process may use. A thread-start failure therefore surfaces wherever the pool happens to fail, not as a clean exit.

I want a factory, parallel::StartRunWorkers, that returns a null pointer once it has printed its own message. Then Run can simply return 1. I create the pool right after configuring se, before the "Running SE" line, so nothing is printed before the error. I keep it in a const unique_ptr. se.workers only gets the pool when Workers() > 1, as before.

The local-search tool needs the same handling, but only when restarting. Its call to RunSharedRestarts then dereferences the pointer. The quorlin runs in the tests should pin two things down. On one CPU, --threads 3 must give the same output as a run without the option. Under a process limit of 1, the run must print exactly "Cannot start worker thread 2 of N: …" and exit with status 1.